A card can hold part of a use of a service, for example half a facial bought, but the count-use window does not reliably let the counter spend it. Typing a fractional count should be accepted when it fits what is available. Counts above what is left should be refused with the available amount in the message, and counts with more than two decimals should be refused too. After confirming, the service's remaining uses, the card's total and the consumption record should all reflect exactly what was typed.

In the count-use window, a line is added by picking a service and typing how many uses to spend. The usable count comes from `kycs` in `fy_csxhxmb_bak`, and the card's running total is `ycs` in `fy_khkhb`. Both can hold fractional values. I suspect the count field and its checks treat uses as whole numbers, so a card holding 0.5 either cannot spend it or gets the wrong amount. That needs a careful look at how the typed text is parsed and compared.

I want the field to accept a positive number with at most two decimals. Rounding the typed value, or refusing fractional balances outright, would leave real purchased value stranded on the card. The two refusals need distinct messages. When the count is too large, the message should be "消费次数不能大于可用次数！可用次数：0.5", with the available amount printed plainly as 0.5, so the number formatting matters. When the text does not qualify, the message should be "消费次数必须大于0，最多两位小数！". A refused entry must add no line, so after trying "1" and "0.333" the lines model should still hold only the accepted 0.5 line. The uses shown for the service should then drop to 0.

On saving, the same fractional amount has to flow through every write. `kycs` should go to 0, the card's `ycs` should go to 0, and the `fy_xhhzb` row with `fkfs='次数'` should carry `xhcs` 0.5. Any integer conversion along that path would break it, so I'll check each arithmetic step.

The test sets card 8003 to 0.5 for 面部护理 and types each case in turn. It asserts the exact prompt text for each case, or no prompt when the line is added. It then declines the receipt, confirms, and checks all three stored values.